When a module writes a log entry and the host's log file cannot take the line, the write-log service still reports success, so the module believes the entry was recorded. The service should instead return a general failure whenever the log write fails, so that lost log lines are reported to the caller rather than hidden.

Today HostRequest::addLogEntry builds the time-stamped line, hands it to the host's writeLog, keeps the entry in logEntries_ and returns nothing. The QEL_SERVICE_WRITE_LOG_ENTRY handler then returns 0 every time, so any failure in the host's writeLog is dropped. I plan to have addLogEntry return the result of writeLog as a bool. The entry stays recorded in logEntries_ either way, because the request's own record should still show what the module asked to log. The service handler then maps false to QEL_RESULT_GENERAL_FAILURE. The header comment needs to say that false means the host's log could not take the line.

The test extends OutputVariablesErrorsAndLog. In a temp folder it creates a directory named velquor.log, so opening that path as a file should fail. It points the host at it through useLogFile with a LogFile on that path. It then checks that writeLog through the caller returns the general-failure code. I still need to confirm that LogFile's write and Host::writeLog really report false on an open failure.